The same block-copy loop for moving bytes between two file streams is written out twice, once in the archive-writing code and once in the tag copy/duplicate/unpack code. The goal is a single shared copy that both places use, so the two can't drift apart or get fixed in only one place.

Right now each of the two Codex source files has its own anonymous-namespace CopyBytes. Both versions do the same thing. They allocate a buffer of at most 1 << 16 bytes, or smaller if size is smaller. Then they loop, reading and writing up to that many bytes until size reaches zero, and return false on the first failed Read or Write. WriteArchiveFile uses one copy. DuplicateTag, CopyToLocal and UnpackArchive use the other. Because the copies are identical, nothing stops someone from changing one and not the other.

I'll move the function into the FileStream source next to the class and declare it in the FileStream header. A name like CopyStreamBytes fits better outside Codex, and a plain free function keeps the FileStream interface small. The FileStream source will need <algorithm> and <vector> for the move. The behaviour should stay exactly the same, including size zero, where the buffer is empty and no read or write happens. A test should check that it copies a size larger than one block correctly, that zero bytes succeeds, and that a short read from the source returns false.